The contact list views treat every received entry as Windows-1254 bytes and cut it after a fixed number of bytes. Servers that send UTF-8 therefore get garbled addresses, and a cut can split a character in half. The views also throw away the contact's friendly name. Entries should be shown correctly whatever encoding the server used, and cut by characters rather than bytes. Each entry should keep the friendly name the server sent, so a row's hint can show the whole address and that name. The protocol code also needs to insert an entry at a position and to change an entry's mark in place.

The model today stores a plain vector of strings. Its data and SpokenEntry go through a local ShownText helper, which converts the first kShownBytes bytes with Cp1254ToText and adds an ellipsis. The row painter does its own substr to kShownBytes before converting. So the encoding is fixed to Windows-1254 and the cut is counted in bytes. Cutting a UTF-8 entry there can break a multi-byte sequence. I'll switch the limit to kShownCharacters, a qsizetype, and hand the decoding and cutting to ServerTextCut for the display and accessible text and to ServerTextPrefix for painting. Both probably decide between UTF-8 and the legacy encoding, and with std::size_t gone from the limit this header no longer needs <cstddef>.

For the friendly name I'm storing a small Entry struct with text and friendlyName, rather than keeping a parallel vector, so that inserts and deletes can't let the two drift apart. At still returns the text. FriendlyNameAt checks bounds the same way. Append takes an optional name so the existing one-argument callers keep working. InsertAt has to respect the lazy announcement: an index beyond shown_ lands among entries the view hasn't been told about, so it is inserted silently. At or below shown_, it goes through beginInsertRows and bumps shown_. ReplaceAt changes only the text and keeps the name, and it emits dataChanged only for rows already shown. ShownCount seems unused, so I'm dropping it. I should confirm no caller still uses it.

IListView, ListView and the test doubles all need the new methods, and the view gets HintAt built on RowHint. Tests should pin down several things. UTF-8 and Windows-1254 entries should both display correctly. The cut should land on a character boundary, with an ellipsis when there is more. InsertAt should behave correctly both inside and beyond the shown range, including at index Count(). ReplaceAt should keep the friendly name. Indexes out of bounds should raise the usual message.